The Paschalion page starts with an empty grid: nothing shows until the user presses the button next to the year field. Switching between the old and new style does not update what is already shown, so the grid can show dates in the wrong style. Pressing Enter in either year field (the calendar's or the Paschalion's) does not apply the year the user typed. It falls through to the window's default button, which closes the window. The page should show the current year's Paschalion from the start and follow the style switch. Enter in a year field should do what that field's button does.

Right now the constructor sets the caption column of StringGrid1 and then stops, so the data cells stay empty until SpeedButton4Click runs. The style radio buttons are not connected to anything. In keyPressEvent, Enter returns early only for Edit1. A focused button gets clicked, and anything else goes to Button1, the default button. A spin field is not a button, so Enter in CSpinEdit1 or CSpinEdit2 reaches Button1 and the window disappears. The user loses both the typed year and the window.

For the grid, I'll call FillPaschalionGrid in the constructor right after the captions are written. It probably reads the year field and the style buttons, so it will fill from whatever defaults they hold. To follow the style, I'll connect only RadioButton1's toggled signal. The two buttons are exclusive, so RadioButton1 changes state on every switch, in either direction. Connecting both buttons would fill the grid twice per switch. I still need to check that nothing during setup toggles the radios before the grid is ready.

For Enter, I'll click the button that already belongs to each field: SpeedButton6 for CSpinEdit1 and SpeedButton4 for CSpinEdit2. That way the same checks and clamping run as with a mouse click. Keyboard focus usually sits on an inner line edit inside the spin control, not on the control itself. So the check has to accept the field or any widget inside it, using isAncestorOf and guarding against a null focus. These checks must come before the generic focused-button branch and the Button1 fallback. The comment above keyPressEvent needs updating to describe the new order.

Tests should pin down several things. A fresh form should show the current year's column header and its Pascha date. Toggling RadioButton2 and then RadioButton1 should move that date between the old-style and new-style values. Typing a year into CSpinEdit1 and pressing Return should keep the window visible and move the calendar to that year. Typing a year near the end of the range into CSpinEdit2 and pressing keypad Enter should give the same adjusted start year and last column as the button does.